Channel CSV import accepts a Tone value of "D0231" in the Tone column, which is not a QT tone or DQT code in the tone table. Such a value should be reported against its row, with the same message as any other unknown tone, and not be silently accepted.

Today the existing case with Tone "99.9" is rejected with "is not a QT tone or DQT code of the tone table". A DQT-looking string like "D0231" probably gets through. My guess is that the D-prefixed branch parses a number, or reads only a prefix of the digits, and then accepts it. It does not seem to require that the whole string equals an entry in the tone table. That would let a mistyped code become a different real code or an invalid one without any message. I still need to check the exact parsing path.

The fix I want is an exact check: a D value counts only if the full text matches a DQT code in the table, and trailing characters are not tolerated. Valid codes must still import, so the other cases need to keep passing. For the test, I add a second data row, 146.52,+0.6,D0231, to the existing Frequency/Offset/Tone case. It must produce "3: Tone \"D0231\" is not a QT tone or DQT code of the tone table". The row-2 offset and tone errors must stay unchanged, and no error may be reported for the valid +0.6 offset.